The CKQ70 channel view's tests leave several behaviours unguarded. Nothing checks which picture a check cell shows for each pair of checked and enabled states. Nothing checks how the view answers the frame's keys: the help topic, Shift+F9, Shift+F10, Enter, and a double-click on a header row. Nothing checks what happens when a stored decode tone is not in the tone list. Debug logging is also being added to this view, so these behaviours need tests that fail if that work, or later refactoring, quietly changes them.

Under the new tests, the check-cell picture is a pure function of two flags: checked and enabled. A cell that is checked and enabled shows a tick. One that is enabled but not checked shows a grey tick. Any cell that is not enabled shows nothing, whatever its checked flag says. The case most likely to go wrong in a rewrite is checked but disabled, because it is tempting to still draw a tick. So I assert all four combinations, not just the ordinary ones.

For the frame keys I use the channel view harness on the PMR image. Group 0 is opened and the cursor sits on ROW1. At column 6, helpTopic should be HELP_TOPIC_BASE plus the column. Shift+F9 should ask the frame for the raw image editor, and Shift+F10 should ask for the adjustment-unlock request. At column 3, Enter should give GridEdits so the grid starts its own editing. I also open a second harness with group 1, where Shift+F10 should give no request at all. The argument to open probably selects a group or mode; either way, the point is that the request depends on it.

The double-click case matters because I am putting a "dblclick" log line in onDoubleClick after the early return for rows inside fixedRows. The test sets the mouse row to 1, a header row, and expects Handled with modifiedCount still 0. That keeps the header guard from being skipped or moved below the log. The other logging, in OnUpdate, only records the image's data address, so it should not change what a load does. The existing load tests cover that.

The tone case goes in the test about marking documents modified. Channel 8's rxToneCode is set to 2520, which is not a listed tone. After open(1), the grid should show "No.59 (C-254.1)". The document should be marked modified exactly once, and after extracting HChannelData from the image the stored code should be 2541. This extends the rule the surrounding cases already state, that a load marks the document only when bytes really change. A snapped tone does change bytes, so it must count once, and the display must match what gets written back.